A search statement whose LIKE pattern contains a NUL character should not be routed to the path index. It should be left to the plain table scan, like the other statements the router declines: ones with an ESCAPE clause, extra conditions, or a stray quote. Today the routing tests do not cover this case, so nothing guarantees that such a pattern stays on the table path, where its results are known to be right. The test sources should also follow the project's current line-length formatting, so that reformatting does not keep producing noise.

The routing tests check `PathSearch::recognise` against a list of statements it must refuse. The list covers an ESCAPE clause, a trailing `or (1=1)`, and an unbalanced quote inside the pattern. Each of these must return no value, which means the statement runs against the table rather than through the index. One odd input is missing from that list: a pattern carrying an embedded NUL character. A Qt string holds a NUL without trouble, but once the pattern becomes UTF-8 and reaches SQLite or an FTS match expression, it may well be cut at that character. The index could then answer a shorter query than the LIKE the table would evaluate. That mismatch would give different rows depending on the route, which is what these tests exist to rule out.

I want the refusal pinned down. I'll add one more statement to the loop in `LeavesEveryOtherStatementToTheTable`. It is the ordinary `Select top 2000 * from Banklist Where( FilePath Like '%ab…c%');` shape with a `QChar(0)` between "ab" and "c". A `QStringLiteral` cannot spell the NUL inline in a way that survives cleanly, so I build the statement from two literals joined around `QChar(0)`. The expectation is the same as its neighbours: `recognise` has no value. Whether `recognise` already rejects this, or needs a check for NUL in the captured pattern, still needs a look in its source. If it accepts it, the recogniser has to bail out whenever the pattern contains a NUL.

Sanitising the pattern instead would be the wrong move. Stripping the NUL, or splitting the query at it, would make the index answer something other than what the user typed. Declining keeps the two routes equivalent by construction: the table path evaluates the exact statement, and the router only steps in when it can promise identical rows. That is the policy the other refusal cases already express.

For edge cases, the NUL sits in the middle of the pattern here, between real characters, and that is the interesting placement. A NUL at the very end or start probably gets the same answer if the check is simply "any NUL in the pattern". I'll keep the failure message streaming `statement.toStdString()` as the loop already does. That output shows the NUL oddly, but it still identifies the case.

Alongside this, the test files and the benchmark are being brought to the narrower column limit the formatter now uses. Long `EXPECT_EQ` calls get wrapped. The `addDisc` path lists get rewrapped, and the `std::vector<std::pair<QString, size_t>>` literal gets one entry per line. The Persian test data keeps its trailing comments but with normalised spacing. Long `sqlite3` calls and `printf` argument lists in the migration test and benchmark are wrapped too. None of that changes behaviour. The expected strings, such as `"\"ab\"* AND \"cd\"*"` and the Persian `"\"\u06A9\u062A\"*"`, stay byte-for-byte the same, so those assertions mean exactly what they did.

The test therefore has to establish one thing firmly: a statement otherwise identical to a routable one stops being routable once its pattern holds a NUL. The other routing, trigram and Persian-letter tests must keep passing unchanged after the reflow.